On a touch screen the jigsaw plays badly. A piece should be picked up when a finger touches it, follow the finger, and be put down where the finger lifts. Today it takes two separate taps, as with the mouse. Also, holding a carried piece still long enough to count as a right click toggles hiding the loose pieces. A child holding a piece still is only thinking where it goes, so this should not happen.

Right now Jigsaw::click_at toggles between picking up and putting down, so a piece stays carried after the finger lifts and waits for a second tap. Jigsaw::right_click flips hiding_loose_ whenever there is a picture. The release of a button never reaches the jigsaw. Puzzle now has release() calling a release_at hook. I'll override release_at so that, when the carried piece was picked up by a finger, it puts the piece down at the lift point and returns true. Otherwise it returns false, so the mouse keeps its two-click behaviour.

To know who picked the piece up, I override click to record whether a left press comes from a Touch pointer, but only when nothing is carried. That way the flag keeps describing the pickup. Then it defers to Puzzle::click. The right_click guard uses carried_by_finger(). Tests should check three things: a touch press-then-release moves and drops the piece, a mouse release does nothing, and a long press while a finger carries a piece leaves hiding unchanged.